When a copy replaces an existing destination file the user allowed to be replaced, the job always moves that file aside to the hidden partial name, rewrites it and renames it back. This happens even when the file already holds exactly the source's content. The file then gets a new change stamp and briefly loses its real name. That breaks the case where two computers hold the same file and copy it onto each other: the other side's copy, which reads this file as its source, sees it vanish or change.

A destination of the same size should be read first. If it already matches, it should be left in place, and only a time or mode that differs should be set. If it differs, it should be replaced starting from the first block that differs.

Today, stateOpenDestination takes an existing destination (not a partial file) and sets m_movingAside. The old file becomes the hidden one and is reopened for writing. Matching blocks are kept, but the name is gone until the copy completes, and the writes and renames change the ctime. stateFinishDestination then always renames back in close phase 0 and sets times whenever the item carries any atime, mtime or permissions. So the same bytes still count as a rewrite to anyone watching the change stamp, including a concurrent copy on the other computer that uses this file as its source and rechecks size, mtime and change stamp before it finishes.

My plan is a read-only check pass before the usual replace path. It runs when the existing entry is a FileType whose size equals m_curItem.size and I haven't checked it yet. I open the destination with FSO_OPEN_READ, so I pull the open-for-read setup out of stateOpenSource into a shared helper that takes the client, path and openFor. The open reply lands in stateOpenDestination. If it succeeds, it goes straight to CopyStateTransfer with m_dstHandle set. If it fails, I set m_inPlaceChecked and step again, and the normal replace path runs and reports whatever really fails. That is better than aborting on a read-open error.

In stateTransfer I call a check variant of the block transfer, beginCheck, instead of begin. That variant still needs writing in the transfer code. It must compare hashes without writing and report Complete or a new Differs outcome with the offset, differsFrom. Complete means the file is already the copy. I set m_curInPlace, and the user's Replace answer counts for this file, so I set m_replaceCurrent from m_replaceAll. Differs means I close both handles, set m_writeAfterCheck, and store the offset in m_resumeFrom. stateClose then goes back to CopyStateOpenSource instead of NextItem. Because m_inPlaceChecked is set, this pass takes the move-aside route, and begin receives m_resumeFrom so blocks already known equal aren't hashed again. For progress I record m_bytesCopied when the check starts and reset it to that baseline plus the resume offset. Otherwise the bytes counted during the check would be counted a second time by the rewrite.

When the file is in place, close phase 0 skips the rename. I add the path to m_ownDestinations and go to phase 1. Attributes go through attributesToSet. For an in-place file, only an mtime that differs from the listed one, or permission bits that differ in 0777, trigger a set. Setting equal values would still bump the ctime. That means the destination listing has to carry permissions, so VfsCopyDestinationEntry gets a permissions field, and the code filling it needs checking. m_curExisting keeps the entry so the comparison can be made. One thing still to look at is whether m_inPlaceChecked, m_curInPlace and m_resumeFrom are reset per item; they must not leak into the next file.

Edge cases: a partial file skips the check. A size mismatch skips it too. The source-is-itself case already exits earlier.

The test should pin several things down. For an identical file: no bytes written, no FSO_MOVE, same inode, change stamp unchanged when mtimes match, and only mtime corrected when they differ. For a file differing in its last block: only that stretch is written, two moves happen, the hash count covers the check, the last stretch and the final proof, and no partial file is left behind. A cut must delete the source and leave the destination's stamp untouched.